When a smoothed gain has already reached its target, the settled path in sum_smoothed uses its own plain scaled stereo add. The mixer has the same inner loop elsewhere. We want one shared, fast add for this hot loop, so that the settled case costs as little as possible and every caller sums the same way.

Right now sum_smoothed works out left and right as g times the start gains. If both already equal their targets, it runs its own loop over frames, adding source times left into the even samples of destination and source times right into the odd ones, and then returns. That loop is the same interleaved stereo scaled add the mixer needs in other places. The mixer file is picking up a shared kernels header for this, so I'd rather write the loop once in one helper that can be tuned, instead of leaving copies that each hope the compiler vectorises them.

So I'll include mix_kernels.h and hand the settled case to add_stereo_scaled, passing raw pointers from the spans plus the frame count and both gains. The ramping loop stays as it is. The helper must add onto the destination and must not overwrite it. A test should check that the settled output matches the old per-sample sum exactly, including at frames == 0 and at odd frame counts.